The path spatialiser keeps its state across a graph reset. After a reset its delay line may still be sounding and the source resumes from wherever it was on the path. The smoothed distance, along with the delay and gain ramps, glides in from stale values instead of the source's current position. A reset should leave it exactly as a newly built processor would be.

At present PXSSpat does not override Reset, so a reset does nothing to it. The delay line keeps its contents, and the anonymous travel struct keeps its phase. The DQVInterp ramps for direct.delay, send.delay, leftGain and rightGain keep their last values. Process always updates smoother.state as a*distance + b*state. Since state starts at 1.0 even in a new processor, the first blocks glide from a meaningless distance. I will add a Reset override that silences the line and resets the four ramps, so their next targets are taken at once. To put the travel state back to its defaults, I name the struct Travel and assign it a default-constructed value. The Reset also marks every property changed, so the next block re-reads them.

For the smoother I add a fresh flag. It is true at construction and after a reset. It makes the first Process take the distance directly, then it is cleared. I prefer this to seeding state with some guessed constant, because the true starting distance is only known once the path has been evaluated in Process. The guard against a NaN distance already runs before this point, so the seed is always finite. A test should check that the first block after construction and after a reset gives a smoothed distance equal to the raw distance, and that after Reset the output is silent and the source is back at the curve's start.